The random-axis rotation test draws every angle from the generator, so it rarely exercises an angle where the order of operations in degree-to-radian conversion changes the rounded result. I want one iteration to deterministically hit such an angle, so the test catches conversion-order mistakes.

Right now TEST(AxisMatrix, StepsOnRandomAxesAndAngles) builds a RotationAxis from random p, d and period, picks a = angle(gen), and compares getRotationMatrix against matrixSteps(p, d, a) using matrixEq. With purely random angles, a bug where the conversion divides by 180 before multiplying by pi (or vice versa) would almost always go unnoticed, because the two orderings usually round to the same double. I want a fixed angle that is known to round differently under the two orderings.

The simplest approach is to pin the first iteration, i == 0, to a hex-float literal, 0x1.ca5dce2ecc6bp+4 (about 28.65 degrees), while every other iteration keeps using angle(gen). Using a hex literal keeps the value bit-exact. I still call angle(gen) on the other iterations, so they keep random angles, though skipping the draw on i == 0 shifts every later value from the generator. A short comment explains why this particular value is used. The assertion and the matrixSteps oracle stay as they are.